The test suite has picked up tests that repeat what other tests already cover, and some are slow or lean on timing. The save-failure test for the main window model is one of these. Prune such duplicates so the suite runs faster and each behaviour is pinned in one place.

The MainWindowModel test file has a test, AFailedSaveIsShownUntilASaveGoesThrough. It emits the context's saveFailed with a reason and checks that saveProblem reads "Couldn't save your changes: " followed by that reason. It checks that a repeated identical failure fires saveProblemChanged only once, and that saved() clears the problem and fires the signal a second time. The focus-request test above it stays. I am taking this test out as part of a wider sweep that also folds the file-fallback secrets test into the services round trip and drops slow end-to-end hotkey and timer-based banner tests.

Before I delete it, I still need to check that the three things it pins down are asserted somewhere else: the wording of the message, that an identical repeat sends no extra signal, and that a later successful save clears it. If I can't find them covered, that coverage should move to whichever test is meant to own save-problem reporting, not simply disappear. Nothing in the model's production code changes. The file just loses this one case and the namespace closes as before.